After "Ejecutar" on the screen-control console, status panel 2 still names the brick model ("Ladrillo: K3-Q5 …") even though running the program closed the link. It should say "Ladrillo: Conectado?", and "Apagar"/"OFF" should keep "Ladrillo: Ninguno". Both should show the closed link, whether automatic connection is on or off.

Today `formScreenControl` handles the two link-closing commands separately. `turnOff` sets panel 2 to "Ladrillo: Ninguno" and calls `ConnectTool` with a local false. The "Run" toolbar key sets panel 2 to "Ladrillo: " plus `BrickModelText`, then calls `ConnectTool` with a copy of `UsbLinkOpen`. The toolbar part is right, because `ConnectTool` writes "connected" back while automatic connection is on, so only a copy may be passed. The panel text after a run is wrong: the run closes the link, so no brick should be named. The build path already gets this right in `showLinkAfterBuild`, which sets "Ladrillo: Conectado?" when the link is closed. I want one rule for all three places instead of a third hand-written copy.

So I'll generalise that helper to take how the link ended: closed with the brick still on the cable, or switched off. The switched-off case gives "Ninguno", the closed case "Conectado?". The build helper becomes the closed case. Both console handlers then call it after a successful command.

The test for the run case should expect "Conectado?" on panel 2. Every case should run with automatic connection both off and on, and check:
- the toolbar caption, "Automatico" or "Conectar";
- that `BrickLinkOn` follows the auto-connect setting;
- that a second press on the now-closed link sends nothing and leaves the panel alone.